Our own message box lets the static control wrap its text wherever it likes. With Chinese messages, that means a line can break between any two characters, even in the middle of a word or a phrase, and the result is awkward to read. Lines should break at clause boundaries instead, such as after commas and full stops. A line may break inside a clause only when that clause is too long to fit on one line. The box should also be sized to fit the text exactly as it is shown.

Right now BoxProc puts box.text into the static unchanged during dialog initialisation. Later, Lay measures that raw text with TextSize at a width of two thirds of the work area minus the icon's room, with a minimum of 100. The static then wraps the text by itself. For Chinese that wrapping breaks a line between any two characters, which is why the breaks land badly.

I plan to compute the line breaks myself and give the static text that already has them. Another file already has a helper that breaks text at clauses, BreakAtClauses, declared in control_text.h. It takes a DC, UTF-8 text, a width and a final argument that I pass as 0. Since box.text is wide text, I convert it with Utf8. The helper measures in whatever font is selected into the DC, so I select the dialog font before calling it and put the old font back afterwards. Its result has to feed into two places: it is the text I set on kTextId, and it is the text I pass to TextSize, so the box's size matches the lines that are actually drawn. Because of that, the SetDlgItemTextW call moves out of BoxProc's initialisation and into Lay, which now needs to run before the text ever appears. I still have to check that Lay always runs at init.

A test should confirm three things. Every break in the shown text falls after a clause, or inside a clause that cannot stay whole. Every drawn line fits within the width. Joining the lines back together gives the original text, or a prefix of it when the helper ends with an ellipsis.